In the backward sweep, each port that takes the balance current sums the currents of every other member of its node. When a node is shared by many such ports, a sweep costs time quadratic in the node's size. This happens when every bus's neutral is earthed to the source neutral. A sweep should cost linear time whatever the groundings, and the results must not change.

Today Port::balance_current walks connection->ports and adds every member's current except its own. That is fine for a radial node, where one port reads it. A node that many ports read by the balance rule is different: a neutral joined at every bus to the head bus's neutral is the case. Each read is linear in the node size, so the sweep is quadratic. I let the sweep hold a NodeCurrentSum per such node, which the node reaches through kept_current_sum. During an element's step its `outside` is the sum over the members that are not that element's ports. Elements write only their own ports' currents, so that sum stays valid through the step. A read then adds back only the element's other listed ports on the same node.

The kept sum is used only when its element matches the port's element. Otherwise, or if `outside` is not finite, the reader falls back to the member-by-member loop. That way an inf or NaN sum does not poison the result, and the result matches what summing gave before. Keeping one running total and subtracting your own current is simpler, but it would turn infinities into NaN, so I rejected it.

The solver needs a backward_sweep that finds nodes_read_by_several and keeps each sum up to date around every step. It must clear the pointer however the sweep ends. The tests reuse a balanced four-wire feeder earthed at every bus and should check that every method still converges to the same balanced solution.